When PostgreSQL SQL is translated to MySQL, cbrt and the ||/ operator become POWER(x, 1/3). MySQL reads 1/3 as a decimal, so the result is imprecise. It also has no power of a negative number to a fraction, so a negative operand fails. The translated cube root should be accurate and work for negative operands too.

Today the cbrt function slot (kCbrt) and the cubic_root fixed operator both write "POWER($1, 1/3)". MySQL reads 1/3 as the decimal 0.3333 instead of a double, so cbrt(27) does not come out as 3. POWER also refuses a negative base with a fractional exponent. I will write the exponent as 1/3E0 to force a double. I will take the root of ABS($1) and multiply the result by SIGN($1), and wrap the whole product in parentheses so it stays one operand in a context like 2 / cbrt(8). I will define this form once as a shared constant and point both places at it, so they cannot drift apart.

The new form writes the operand twice, so nested cube roots double in length at each level. The deep-nesting tests that use 4990 nested cbrt calls have to switch to log, whose rewrite writes its operand only once. Forty nested cbrt calls should join IS TRUE and bit_and in DoublingRewritesStopAtTheOutputCap and fail with -3. The slot test should pin the exact text "(SIGN(27) * POWER(ABS(27), 1/3E0))".